Loading a mine file with a very large number of branches uses far more memory than it should. Every branch carries its own stoppings and people lists, the zone flags and bounds, the option values, the calculation results and marks, the volume coefficient and additional volume, and its gas-list positions, even though almost all branches leave these at their defaults. The per-branch footprint should shrink so that such files load lean. Every getter, setter, journal undo/redo step and the gas zone lists must behave exactly as they do now.

Today TBranch holds a lot of state inline. It has two list objects, FJumpers and FPeople, built in the constructor with the mine. It has FVolumeFactor, FExtraVolume, eight zone bounds, four option values, the normal and route results and marks, FLinkIndex, FGasSlot, six zone bytes, FOptA/FOptB and the gas kinds. A small TSeldom struct already sits behind a unique_ptr, but it only holds pens, cells and the zone 5/6 bounds. On a file of a million branches, nearly all of that inline data is defaults. The two embedded lists are probably the heaviest part, since each one carries a vector and a mine pointer. This is the cost I want to remove.

The pattern already exists in this class, so the plan is to grow TSeldom to hold everything rare. That means the jumper and people lists, the cells, all twelve bounds, option values, volume factor and extra volume, the results, the link index, gas slots, zone bytes, option bytes, gas kinds and marks. A branch that has none of these carries only the null pointer. Seldom() becomes an inline accessor that returns the branch's own part, or a static kNoSeldom of defaults, so reads never allocate. I could have added a second pointer, or split the data into several parts. But one optional block keeps the branch layout simple, and branches that have any of these fields usually have several of them.

Writes need care, because a setter that stores the default must not allocate. So I add a templated StoreSeldom that compares the new value with Seldom().*field and only calls SeldomForWrite() when the value differs. A second overload takes a TColumnKind, so that user edits still go through the journal before the store. SetNormalResult and the other simple setters move out of line, and they, SetVolumeFactor and SetExtraVolume use it. Once the part exists it stays, which avoids churn when a value toggles.

The lists are the tricky edge. The non-const Jumpers() and People() are used for iteration in many places. They must return something without allocating, so they hand back a shared static empty kNoJumpers or kNoPeople. That is only sound if nothing ever inserts into those shared lists. To keep it so, I add private OwnJumpers() and OwnPeople(), which allocate the part, and make TJumper and TPeopleInfo friends. Their constructors, destructors, Detach, Attach and Resort switch to the Own* calls. The journal's order steps write through OwnJumpers()/OwnPeople(). Its snapshots read through the const accessors via std::as_const, so recording an order never allocates. The static empty lists are built without a mine; I still need to check that their constructor and Clear are harmless with no owner.

Other paths follow from this. The destructor returns early when there is no part, since then there are no gas slots and no lists to clear. When a part exists, it still removes the branch from the gas lists and clears the lists while the part is alive. TInfoBranchList reads slots through GasSlot(zone), and writes them through SeldomForWrite(). Remove must return early on a -1 slot, so it does not allocate a part just to write -1. Detach and Attach read zones and lists through the accessors. FCellCount stays inline, because a recount after a check gives every branch one.

Tests should pin down a few things. A freshly read default branch has no part after the getters and default-valued setters run. A branch stays lean when removed from a gas list it was never in. Undo and redo of jumper/people order and of added or deleted stoppings still restore the lists. Destroying a branch with stoppings removes them from the mine's list. All twelve zone bounds round-trip through the file.